The GUI tests build paths inside their temporary base folder in a roundabout way, wrapping base.path() in QDir(...).filePath(...) and keeping a QFile object around only to create an empty file. Paths should be formed directly from the temporary folder, so the tests read plainly and consistently.

In the workbook-dialog test, I currently create saved.xls through a named QFile built from QDir(base.path()).filePath(...), then open and close it, and later reuse existing.fileName() as the chosen path. The "my models" row builds its path the same way. Since base is a temporary directory object with its own filePath, the QDir detour adds nothing. I'll keep the path as a const QString and create the empty file with a temporary QFile. Its destructor closes it, so the explicit close() goes away. The rows then hold base.filePath("my models") and the string itself.

The same pattern shows up in the page-export and run-safety tests, so I'm changing those too. The useStagedReferenceData helper has a single caller, so I'm inlining its remove-and-copy into that test with a comment and dropping the helper. The behaviour should stay the same: the load row still needs a file that exists, and the save row still needs a name that doesn't.